The master section runs the reverberation's six comb units only after the send slots are folded and chorus and echo are done, because each unit's line write needs this sample's reverberation send. The combs themselves read only their own delay lines, so that work does not need to wait. On the wide vector paths this leaves gathers and filter math sitting on the critical path when they could overlap the band rendering. I want a path to be able to compute the combs early while producing bit-identical output, line contents and reverb state for every sample.

Right now `renderMasterRun` takes a `reverbRuns` callback and, after `foldSends`, chorus and echo, calls `startReverb(bank, effects.reverb, sends)`. That captures `slots[kSendReverb].right` into `ReverbStage::fed`. Each `renderReverbRun` then gathers its taps, runs the highpass and lowpass rows, adds the comb into `stage.sum`, and immediately stores `comb + stage.fed` into the unit's line at `stage.writeOffset`, stepping that line's `writeOffset` back by 16 under its `byteMask`. Only the final store depends on the send. The taps, filters and sum depend on the line contents and bank rows from earlier samples.

So the send is the only thing pinning the comb work late. The fix I am taking splits the unit in two. `renderReverbRun` does the reads, the filters and the sum, and nothing else. The lowpass row it updates is a reference into `bank.lowpass`, so the comb values are already kept there. `finishReverb` then reads `slots[kSendReverb].right` once, walks `u` from 0 to `kReverbUnits`, loads the quad at `bank.lowpass[4 * u]`, and writes it plus the send into unit `u`'s line. After that it updates the write offset and adds the summed return to the main slot as before. The old loop mapped lane `lane / 4 + k` to a unit, so quad `u` of the lowpass row is unit `u`'s comb, and the mapping holds. `ReverbStage` loses `fed`, and `startReverb` loses its slots argument. `renderMasterRun` takes a ready stage and gains an `afterReverb` hook in place of the callback.

I could have kept the callback and just moved the `startReverb` call ahead of `foldSends`. But the send still would not be known at the point of the write. I could also have written comb alone early and added the send into the line later, but that costs a second read-modify-write per unit. Re-reading the lowpass row costs one load per unit, and that data is already hot.

There are edge cases to check. All taps must be read before any write. That now holds more strongly, since every write happens after every read, and each unit still touches only its own line. Nothing between `startReverb` and `finishReverb` may modify `bank.lowpass`, the reverb lines or `bank.lastNewerKept`. That state is now set earlier in the sample. Chorus, echo, band runs and the series terms probably do not touch it, but I still need to check that. All units share unit 0's `writeOffset`, as before. Each line applies its own mask after the write, so their offsets must stay in step, which was already assumed.

The callers have to move. The AVX2 master builds the stage, runs its octet loop, and then calls `renderMasterRun` with three empty hooks. The AVX-512 path starts the reverb right after the first series terms and issues the sixteen-lane and eight-lane runs before its band runs, so the gathers overlap that work. `finishSeries` moves into `afterReverb`, which now runs after `finishReverb` rather than before it. That order is fine only if the two are independent, and I believe they are. Any other path that calls `renderMasterRun` or `startReverb` needs the same update.

The test should pin down bit-exact output against the current behaviour over many samples, on each available path, with a nonzero reverberation send. That makes the deferred `comb + fed` store observable in later taps. It should also compare reverb line contents and write offsets after a run, and cover the `olderIsLastNewer` case in which `lastNewerKept` was cleared before the sample.